The export code around the Excel sheet writer no longer matches the project's formatting style. One include is out of alphabetical order, and a date-format ternary is wrapped in a way the formatter would not produce. Bring the file in line with the style without changing what it does.

In this file, engine/core/dbf_date.h sits between the dataset includes, so the dataset/unicode_text.h include comes after it. Sorted includes would put the engine header after every dataset header and before the export ones. Separately, where TExcelSheets writes a date as text, the `format` initializer is broken after the first branch, with the second branch aligned under the first. The formatter's layout puts the whole conditional on one continuation line after the `=`. Neither issue affects behaviour. Both are noise that shows up whenever someone runs the formatter.

I apply the formatter's result rather than hand-tuning a different wrap, so later runs leave the file alone. The two format strings and the choice between Date and the date-time format must stay byte for byte the same. No test needs changing. Existing XLS export tests should pass as they are, and a clean formatter check on the file is the real confirmation.